The read-out tests check playing time in two separate places: one test shows that offline blocks and non-playing blocks are not timed, and another starts from a fresh setup to show when the first second is reported. Neither proves that those earlier blocks are left out of the running count. I want one test that runs both on a single session and shows that playing time counts only measured blocks played.

The context test feeds offline blocks that lie wholly before the second position, and then 200 realtime blocks with the playing bit cleared. Its only check on time is that no "time" message arrives after one requestData. The next test calls setupStereo(512) again, so its 93-block feed and the first second after the ninety-fourth block start from zero. That leaves a gap. A counter that quietly added the skipped or stopped blocks, but did not report them yet, would pass both tests. I am merging the two tests. The 93-block feed and the later steps now run on the same session, right after the offline and non-playing blocks, with no new setupStereo. If any of those blocks were counted, the first second would come early and the ninety-fourth-block expectation would fail. That makes the separate empty-"time" check redundant, so I drop it and the requestData that only served it. The readOut(true) check that metering goes on, with the right channel at 1.0, stays.

The merged test needs a new name and a comment that covers both halves. It still has to end with the reset clearing the time. One thing needs a look: the earlier blocks must not leave meter or peak state that changes what the later assertions expect. Alongside this, the lifecycle tests fold activation checks into the class-records test and drop the Block alias in favour of RawBlock.